Every call to page.Database() gives a page its own database handle. Only the connection that CheckSession opened is handed over, and only to the first call. Any later call in the same request opens another connection, and pages reset handles by hand to give them back early. The login and password-change pages hold a handle of their own in the same way. A request should use one database connection from start to end, shared by all its pages and checks, and released once the request is done.

Right now CheckSession opens a connection into SessionDatabase, and Database() moves it out on the first call. After that, every Database() call returns a fresh TDatabaseHandle from State.OpenDatabase(). PageLogin and PageModifyPW2 each keep such a handle in a local and dereference it for TStaffStore and ReadPositionAtLevel. PageLogin never calls CheckSession, so it always opens its own connection. Elsewhere, pages call database.reset() or use a scoped block to return the handle early. All of this comes from the handle being owned by the caller and not by the request.

I'll have the page context keep one borrowed connection, opened lazily the first time anyone asks for it. OpenedDatabase() returns a pointer that may be null. CheckSession can then still tolerate a missing database. Database() checks the same pointer with Require and returns a TRWDatabaseClass reference. Since the reference lives as long as the context, pages can just bind TRWDatabaseClass &database and pass database directly, with no dereferencing. I'm not keeping the move-out-on-first-use scheme, because it breaks as soon as a page needs the database twice.

In this file, both pages change from a handle to a reference, and the * at each call goes away. Their logic stays the same. A failed open must still abort through Require, and the empty-result and wrong-password paths in PageLogin must behave as they do now. Tests should check that a session page opens exactly one connection across CheckSession and its own queries. They should also check that PageLogin opens one, and that an unavailable database still leads to the error answer instead of a null dereference.